Each clients list the server sends, whether a full list or a batch of changes, is copied in full, once more for the manager's queue. The queue keeps every list it is handed. A server that sends list after list therefore makes memory grow, and the manager processes stale lists. The manager only needs the newest list, and it should get the protocol's own list without a copy.

Today PublishClients stores the list in f_Arrays and then hands e_Flat a fresh TQEVClientsArray copied from *aList. MarkerClientsChanges copies the whole current list with make_shared before applying each change line through ApplyClientListChange. So one change batch costs at least two full copies. Every queued QCMD_CLIENTSLIST also holds its own array, and older ones are never dropped.

The command should carry a shared snapshot instead of a value. AddClients then takes the shared_ptr, and the queue replaces any clients command that is still queued rather than appending. For the changes path I want an editor that starts from the current shared list and yields a new one through TakeResult. That way the new list is built only once. It also has to keep the rule that a list already handed out is never altered, and ChangesNeverAlterAListAlreadyHandedOver must still pass. On a throw, the changes applied so far stay published in f_Arrays, as they do now. The queue side needs a look so that replacement happens under its lock. The tests should check three things. The queued list is the same pointer as ClientsArray(). Only one command stays queued after many lists. That command holds the newest size, 5000 entries after 50 counts.